The site-write tests in this file assume SQLite underneath. They open a SqliteConnection directly. They measure stored text with SQLite's length-of-blob cast. They join ordered IDs and log actions with group_concat over a subquery. Other test suites are being made to run against PostgreSQL as well, and these tests should run there too, on whichever engine the test run selects, and check the same things: the log-size cap, the course tree before and after, the page order after a paste, and the sequence of logged actions.

Today CourseTree builds a SqliteConnection, opens "qvtome" and reads two queries: every qvbook row with its values, then the IDs in page order. That ties the helper to one engine even when the rest of the run talks to another. Other test files are moving to ::qv::testing::NewEngineConnection(), which returns a std::unique_ptr<Connection> for the engine in use. I'll do the same here and call Open and Query through the pointer. The query text itself is plain SQL that should run on either engine, so it stays as it is.

The eight-megabyte post test checks that dbFormString and dbQueryString in the new qvAuthLog row are at most 4096 bytes. It does that with length(CAST(... AS BLOB)), which is SQLite-specific; PostgreSQL has no BLOB type. The limit is in bytes, not characters, because the cut text ends in a multibyte ellipsis followed by "[cut]". Rather than write per-engine SQL, I can fetch the value through the existing Query helper and compare its std::string size(), which counts bytes, against 4096u. A short comment saying "bytes" keeps the intent clear. This assumes Query returns the value text unchanged. That looks true, since the ends_with check on the ellipsis already relies on it.

The move-and-delete test joins results with group_concat(x, ' ') over an ordered subquery. PostgreSQL would need string_agg, and aggregate ordering through a subquery is not guaranteed there anyway. I'll use testing::QueryJoined, given the plain ordered SELECT, an empty second argument and " " as separator, so the joining happens in C++ in row order. The ORDER BY then sits in the statement that decides the order. I haven't confirmed what that empty middle argument does, so I'll check its definition before relying on it. The expected strings "8 <id> 9 10" and "7 8 10 12" stay the same.

Edge cases: IDs and dbAction values come back as integers, so their text form must match what SQLite's group_concat gave, with no ".0" or padding. ToStr on Variant in CourseTree already prints values one way for both engines, and the expected "before" tree is computed on the same engine, so engine differences there cancel out. In the count query, `last` may be empty and then falls back to "0"; that is unchanged.

I should check whether this file still includes the SQLite connection header or needs the Connection and testing headers for NewEngineConnection and QueryJoined. Other uses of SqliteConnection elsewhere in this file also need a look.

As for tests, these are tests themselves. What matters is that on SQLite they still pass with the same expectations, which shows the rewrites mean the same thing. On PostgreSQL they should then check the same properties: one log row, both fields within 4096 bytes with the cut marker, the tree restored after delete, and the logged action order.